On the DIRERAD filing road, the submission dialog runs to its own end. Once the user presses OK, the dialog itself does the sending. The road can't tell when that dialog is up or when it closes. The sending also happens inside it, out of the road's reach. The road should own the sending: the dialog confirms, stays up with its buttons disabled while the terms, test case and result are asked over it, and closes exactly once however the sending ends. Tests need to check this.

Today DireradRoadDialogs::submit runs the whole submission dialog. The widget version builds a CDireradResultDlg and execs it, and OK inside the dialog does the sending. The scripted test user mirrors this by calling sendDireradReturn from within submit. So the road only sees a finished DireradSubmissionResult. It never sees the moment of confirmation, and it cannot be sure the dialog is closed after an early return or a failure. I'm splitting submit into three calls. confirmSubmission returns whether the user pressed OK. sendingQuestions gives the questions to ask over the dialog. submissionEnded closes it. The road wraps the send in a guard object so submissionEnded runs on every way out.

In the test file I'm changing the ScriptedUser to this interface. It tracks whether the dialog counts as up (set on OK, cleared on end) and how many times it was ended. Then endings can check that after run the dialog is never left up. The end should count once when OK was pressed and zero times on cancel, since the road only guards after a confirmed submission. The user's asked list and sentName keep being recorded in confirmSubmission. The cancel-only fake elsewhere makes sendingQuestions fatal and submissionEnded a no-op.